When a database address carries a password, that password can surface in error messages. The engine's errors, the company data errors, the start-up stop message and the archive command line's output all pass on text from the database server or from the connection attempt, and that text can quote the address with its password. It should never show, whatever shape the address takes. Also, an address that cannot be parsed gets only a terse "names no database" message, which misleads when the real cause is a password character that needs a %-escape. The message should say so.

Today PgConnection is built from two pieces of the address: the connection URI as bytes and a shown form. The error texts in the file come from tryConnect's reason, connect, fail and quoteIdentifier. Each is built by hand, and all but tryConnect's reason are thrown as EngineError. Some of them embed raw text from libpq's errorMessage or from serverMessage. m_shown is probably already free of the password, but libpq's own messages can echo parts of the connection string, including the password, and nothing filters them. The pieces the connection holds also don't let it tell which part of that text is secret.

So I'm giving the connection the whole ServerAddress instead of the URI and shown string. It keeps m_address and still derives m_uri and m_shown from it. Every thrown message then goes through m_address.withoutPassword. I'm routing the throws through one const helper, raise, rather than wrapping each call site. That way a future throw in this class gets the filtering by default and none can slip past. tryConnect's reason is filtered where it is produced too, because callers may show that reason directly and never go through raise. connect then filters it a second time, which I expect is harmless if withoutPassword is idempotent. That needs a check against how ServerAddress implements it. I'm filtering the whole text, not just the libpq part, because the place argument of fail comes from callers and could hold the address too.

The caller in onServer now passes *address. Its parse-failure message gets broadened to mention that a password character may need a %-escape, since parse returns nothing in that case as well. Any other constructors of PgConnection need updating to the new signature; I should search for them.

Tests should feed addresses with a password in many forms: escaped characters, characters that look like delimiters, and a password that also appears elsewhere in the address. They should then collect every message the engine, DataPlace, BusinessFile, Session/Table, the start-up, and the archive tool's check, copy, backup and restore produce. No secret may appear in any of them. Covering both unreachable and reachable-but-failing servers exercises both the connect and fail paths.